Test playlists are built by hand in many places. The unit tests in this file concatenate "#EXTM3U", "#EXTINF" and file lines, and the integration tests use their own M3u helper plus literal strings. The copies drift in line endings, durations and file names. We want every test to get its playlist text from one description of how the player writes playlists, so all tests exercise the same format.

Right now StoresNothingBeyondTheLastSlot builds fifty entries with LF line ends, a length of 1 and the file name "f". ReadsFilesFarBeyond32767Characters builds five thousand entries with CRLF ends, titles, C:\Music paths and a length of 100. The harness does the same job again in M3u, which uses 205 seconds and Z:\music\trackN.mp3, and the code-page tests carry raw byte literals. Any one of these copies can differ from the player's real output without anyone noticing. I plan to use a shared player-model module for both tests here. For the fifty-entry test I only care about titles, so EntriesTitled from a list of strings is enough. The big test needs explicit title, path and 100-second length, so it builds Entry values and passes them to PlaylistText.

The titles walked are unchanged. The fifty-entry text probably changes in line ends and file names. That should not matter, because Walk only has to return titles and stop at the slot count, 2 or 0. The large test must still produce more than 100000 bytes, and the ASSERT_GT keeps that check. Title 4999 must still come back intact. I need to check that PlaylistText uses CRLF by default, since the harness and the other tests expect it.